The assets window has no drive list. Its folder tree holds only the game folder, or drive C: when no game is set, so blueprints on other drives can't be browsed. Removing child entries from a listed blueprint also saves to a target worked out from the shared current file, which other commands move in the meantime, so it can write next to the wrong blueprint. The crew edits also don't show which grid cell they are working on. I want a drive picker, a removal tied to the blueprint actually listed, and row edits that track the current cell as they go.

Right now `Form_Load` roots `Dir1` at the game path or "C:" and there is no drive control. I'll put a drive list widget in `Frame1` above `Dir1`, connect its choice signal to a new `Drive1_Change` handler, and let that handler re-root the folder tree. That handler still needs writing, and I need to check how it behaves when a drive isn't ready.

For the removal, `Command9_Click` keeps `listedBlueprintBase_` and `listedProductFolder_` and builds the folder string by hand. `Command12_Click` then takes its target from `shared().CurrentFile`, which any crew or lamp command can overwrite between the listing and the removal. I'll keep the whole `assets::RowPaths` of the listed row in one member, `listed_`, and clear it together with `listedText_`. The removal then reads only that member and `listedText_`. This replaces two loose strings that can drift apart, and it drops the hand-built folder path in favour of what `MakeRowPaths` already works out. A test should list one blueprint, run a crew command on another row, and then remove children: the write must land beside the listed file.

The crew menu handlers each build the same hooks and go through a file-local `crewRows` helper. I'll move that helper into the class as `selectedNamedRows`, and build the hooks once in `rowHooks(selectionCheck)`. That one place sets the status-bar path, the current cell through `makeCurrent` (which moves row and column without touching the selection), and, only when asked, an `IsSelected` check. The crew calls pass false. `Command9_Click` will also use `makeCurrent` as it reads the Name, Product and Path cells. The local `warn` goes away in favour of `exclaim`.